When a timed game runs out, the player is told time is up, but the board never shows which words they missed. Any rubber band they were dragging also stays half-drawn. When the clock expires, the game should circle every word not yet found, in a distinct colour, before the message appears. It should keep the circles already drawn for found words and drop any selection in progress, so the board reads cleanly as the final answer.

Today PuzzleSession::Tick advances elapsed_ and returns a bool: true when the game isn't won and TimeExpired says the limit has passed. That bool tells the form only that time ran out. The form can't learn which placed words are still unfound. It also gets no sign that a drag was in progress, whose band would have to be erased before anything else is drawn.

I'll have Tick return an optional TimeOut. It is empty for an ordinary tick and for a won game. On expiry it carries the unfound words and, if a selection was active, the band that was showing. That same step clears SelectionActive, so the session no longer believes a drag is live after the game ends. UnfoundWords walks grids_.PlacedWords and treats any index past the end of retired_ as not found, which avoids indexing beyond retired_. A free WordBand helper builds the band between a word's start and end cell centres, using QuantiseBearing. That lets the form circle a word exactly as a found one is drawn. Returning everything from the session keeps this logic testable without the UI. The form's Timer1Timer has to use the result: erase the band, draw the circles before showing the message, and keep them through repaints.

The existing caller that assigns Tick's result to a bool needs a has_value check. In the test I find one word, start dragging another, tick through the 180 seconds of the first limit with no timeout, and then check that the next tick returns the running band as erased. I also check that the selection is gone, that the three other words are reported in order, and that WordBand's endpoints and bearing match.